Two units each carry their own UTF-8 decoder: the JSON string escaper and the name validation code. They are written differently and could drift apart, so one might accept bytes the other rejects. There should be one UTF-8 decoding and validation routine, shared through the common formatter header, so both parts of the program agree on what counts as valid text.

The JSON escaper uses a local validSequence. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects truncated sequences, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. It returns 0 for ASCII, so ASCII must be handled before the call. The name validator has its own validUtf8. It uses bit masks on the lead byte, a kMin table for overlong checks and a different bounds test. The two look equivalent on the inputs I can think of, but nobody has shown that, and keeping two decoders invites divergence. I am declaring decodeUtf8 and validUtf8 in format.h and deleting both local copies. I am not moving one file's helper over to the other, because the formatter header is already the place for code shared across units.

The shared decodeUtf8 also returns a length for ASCII, according to its comment. At the escaper's call site ASCII is probably dealt with earlier in the loop, so changing from validSequence there should not alter the output. I still want to confirm that. validUtf8 now takes a string_view, and the name-checking callers pass std::string, which converts implicitly. The definitions have to go into the formatter source file. Tests should check that both callers agree on several cases: truncated sequences at the end of the input, overlong forms such as C0 80 and E0 80 80, encoded surrogates, F4 90 and above, and valid four-byte runes. They should also check that invalid bytes still come out as \ufffd in JSON.